A single flooding sender is already collected into one window, but a storm of many senders sending a few messages each still opens one window per message and can bury the screen. We want such a storm, tested on a real link, to open at most about thirty windows plus one that collects the rest under each sender's name. Sealed messages should wait behind one seal whose opening sends each sender its own read notice. No text may be lost, and every message still gets its receipt. An absence reply that arrives in several copies should also make only one window.

The flood tests in this file cover one sender pushing a thousand messages, which must open at most eleven windows and lose nothing. The rule for many different senders lives only in the unit tests: thirty windows, then one collecting window for everyone. Nothing yet checks it over a real network namespace pair, with real sockets, receipts and read notices. Nothing here checks the absence reply either, even though the reply probably goes out in several copies and each copy could open its own window on the receiver.

For the storm I need sixty distinct source addresses on side B. A ScriptedPeer probably speaks from one address, so I add sixty /32 addresses on B's interface with `ip address add`, taking the prefix from ipB. I enter B's namespace with ScopedNetns and bind one QUdpSocket per address to port 2425. Binding to the exact address makes each datagram leave from it, and the answer to each sender lands on its own socket. That lets me count receipts (command 33) and read notices (command 48) per sender without a peer abstraction. Each sender sends three rounds, with 100 ms between rounds. Every fourth sender sets the seal bit, 0x100320 against 0x120, so sealed and open messages mix across both the single windows and the collector.

The test first waits, for up to ten seconds, for one receipt per message, 180 in all. Then it checks that the new windows number no more than 31. It finds the collector by its caption containing "多数の送信者" and requires the collector to be sealed. That holds because sender 0 is sealed and its later rounds are collected. Next I drain any stray datagrams and click the seal button of every sealed window, not only the collector. The first thirty senders' sealed messages may sit behind seals of their own, and opening all of them must yield exactly one notice per sealed message. Sixty senders divided by four, times three rounds, gives 45. I check that count with `EXPECT_EQ` after waiting, so a duplicate notice fails as well as a missing one.

To check that no text is lost, I gather every line starting with "storm " across all the new windows into a set and expect 180 distinct texts. The collector must also show "user0/host", the sender line that the main window's collected entry probably gains for storm messages. I print the counts so a run shows how many windows the storm actually opened.

For the absence reply, A sets an absence with the text "会議中です" and B sends "もしもし" twice. Each time I wait for the source window to read "IPM(送信済)" and for at least one reply window. Then I let 500 ms pass so that late copies can arrive, and expect exactly one window whose text is the reply, after the first message and after the second. So a second reply within a minute must not open another window either.

The behaviour itself lives elsewhere and probably needs a look alongside. The receiver needs a cross-sender count with a ten-second quiet period. The main window's collected entry needs to name the sender and its address when the message is a storm message. The read-notice boxes now gather several notices under one title, so the existing thousand-notices test counts notices by title rather than boxes. This file only needs the new includes (QUdpSocket, QNetworkDatagram, QPushButton, memory, vector) and using-declarations for NetnsPair and ScopedNetns.